The "no selection" placeholder image in the file list's empty state looks blurry or wrongly sized on high-DPI screens. It should render crisply at the viewport's device pixel ratio and keep the same on-screen size and centering on every display scale.

In the branch of vlFileList::paintEvent that shows the empty-state placeholder, the code builds a QPixmap straight from the ":/Resources/noSelectImage.PNG" resource. It then positions it using picture.width() and picture.height(). That pixmap carries no device pixel ratio, so on a scaled display it gets upscaled and looks soft. Also, width() and height() are device pixels, so once a pixmap does carry a ratio above 1, the offsets would be too large and the image would drift off centre.

My plan is to load the image through the project's skin helper, vlSkinPicture::pixmap, passing viewport()->devicePixelRatioF(). I'm assuming it returns a pixmap suited to that ratio, but I still need to check that it tags the pixmap's devicePixelRatio correctly. I'll use deviceIndependentSize().toSize() for the centering maths, so the layout stays in logical coordinates. The null check stays as it is. Worth checking by hand at 1x and 2x: the image stays horizontally centred, its bottom edge sits at h/2, and it is sharp.